Task-list records are turned into conversation summaries by two separate hand-written field copies, one in the demo summary generator and one in notepad search. The demo copy silently drops the dialog counts and all conflict fields. Records should convert to summaries one way everywhere, with no fields lost.

Today `generatedSummaries()` builds each `ConversationSummary` by copying fields from a `ConversationListOrderRecord` by hand, using the project id as the project name. That copy stops at `priority`, so `openDialogCount`, `dialogCount` and every conflict field never reach the demo summaries. `notepadSearchSummary` does copy all of them, but it lives in the notepad search code and is named for that one use. The bug comes from having two copies that drift apart. I will move the conversion next to `ConversationSummary` as `conversationSummaryOf(record, projectName)`, forward-declaring the record type in that header. I will then drop `notepadSearchSummary` and point the search ordering, its tests and the generator at the new function. The generator keeps passing `record.projectId` as the name, so demo names don't change.

The rule that the derived title stands in for the raw title moves along with it, and the header comment should say so. A test should pin every field. I will lift the existing list of per-field record changes into a shared helper. For each of those changes, the test checks that the resulting summary differs from the base summary. A field dropped by the conversion then fails the test.